TForm1 has grown into a catch-all. It loads logs, keeps the last opened file name, holds the measurement and statistics state, and lives flat in app/ next to unrelated code. Log handling and measurements should be separated from the window so each can be used and tested without going through form methods, and the tests need to follow.

Today the pane reference test builds a TForm1 and calls form.LoadLog(pane, path) directly, then repaints Chart1 and compares pictures. Other tests do the same. They also read form.LastLogFileName, form.PaneStatistics and form.ToggleStatistics. The header sits at app/TForm1.h. Once loading moves into a document object owned by the form and the header moves to app/window/, this file needs its include updated to app/window/TForm1.h. Both LoadLog calls become form.Document().Load(0, ...).

Loading now returns an optional TLogError instead of throwing. That matters for the error-text helper in the load tests, but not here. The sample logs and the two-line header log are expected to load cleanly, so I can ignore the return value. An out-of-range pane still throws EAssertionFailed, which another test checks. The pictures should come out exactly as before. The point of this test is to show that the move changes no pixels in the rendered panes, including the "empty" case, where nothing is loaded.